The beat-place estimator handles hosts that ramp their tempo poorly. Its sense of how far a host's beats scatter comes from the same ramp fits it is meant to judge, and it slowly drifts downward while the tempo holds. So a jittery host can be taken as ramping, and a real ramp can be dismissed as scatter. Ramps are also fitted with a curve that only roughly matches a tempo changing evenly with the beats. Exact hosts that report in small blocks read a ramp late or badly, especially just after a tempo change. I want ramps followed promptly and accurately, and jitter left alone.

Today fitRamp keeps `s.scatter` by feeding it the miss of whichever ramp it just tried. The value is updated when a ramp is taken, updated when one is rejected, and multiplied by `scatterDecay` (0.99) on every report where the host's tempo holds. The measure is circular. A poor ramp fit counts as scatter, and that scatter then widens the span and loosens the test the next ramp faces. A long steady stretch lets it decay toward zero, so the first jittery reports afterwards look like a ramp. I want scatter measured apart from the ramp decision. Where reports come often and six are on hand, I take the ramp through the oldest of the last six, the one nearest their middle, and now, and note how far the others miss it. A steady tempo is just such a ramp with zero slope, so this works either way. I keep the largest of the last four such measures in a small ring (`scatterSize` 4) and drop the decay entirely. The acceptance test then becomes: take the ramp only when it explains the reports far better than the tempo does (off no more than a quarter of `steady`), and when the beats strayed from the tempo by more than four times their scatter.

The fit for noisy, frequent reports is a least-squares quadratic whose c2/c1 stands in for the exponential slope. That is only the first term of the curve a tempo changing evenly with beats actually follows, so over a long span the rate comes out biased. I still solve the quadratic, which is cheap and well conditioned, but only as a guess. Around it I fit beat = c0 + c1·(e^{kt}−1)/k by golden sections on k, with c0 and c1 solved in closed form for each k. The bracket is the guess plus or minus its own size plus the reciprocal of the span, so a guess near zero still gets room to search. I would rather do this than solve a nonlinear least-squares problem in all three unknowns, because the one-dimensional search has no starting-point troubles. The result must still have c1 > 0.

To keep fitRamp readable, I split the quadratic solve, the even-ramp fit and the three-point ramp into their own functions (`fitQuadratic`, `fitEvenRamp`, `rampThrough`). The three-point ramp is shared between the scatter measure and the fallback fit.

For exact hosts, `exact` used to mean slack ≤ `hair`. It now means slack ≤ 1e-6, so a host with any real scatter goes down the least-squares path. An exact host reporting often used to fit through reports 0, 1 and 2, which may lie only a block apart and give an ill-conditioned slope. Instead I walk back to the first report at least `pastSpacing` from now, and from there to one a further `pastSpacing` back, staying within the span. Before enough reports exist, an exact frequent host is read from where its tempo last held. That only helps if the point is known. So when the host's tempo changes, with no beat or frame jump, I set `tempoBegins`, and the next report, the first one, records `steadyAt` and `steadyBeat`. Where the ramp from where the tempo held misses by more than a quarter of `steady`, I fall back to the three-point ramp. For frequent reports I skip the held ramp in that branch.

Some edge cases need care. `tempoBegins` must be cleared whatever happens, including when numPast is 0. The scatter ring must only take rampThrough results that are on, with negative misses clamped to zero. The rate and slope bounds stay as they are.

Tests should pin down four things. First, a host with steady tempo and jittered beats never yields a ramp, even after a long steady stretch. Second, an exact host ramping evenly in small blocks gets the right rate soon after a tempo change. Third, a noisy even ramp is tracked without the bias over a long span. Fourth, scatter does not shrink while the tempo holds.